Opening a text file that contains a very long single line, such as a megabyte with no line breaks, makes the editor sluggish. Every keystroke re-lays out the whole line, so typing and moving around become unusable. The editor should stay responsive on such files. The file's content must also come back unchanged: saving should write the long line exactly as it was, with no extra line breaks. A line break typed or pasted inside such a line should be a real new line. No character, including a surrogate pair like an emoji, may ever be cut in half.

ShowLoadedText currently hands the file text straight to Memo1. A small file goes in with setPlainText. A large one goes in as a first slice, and LoadNextSlice appends the rest on a timer. DocumentText reads toRawText back and normalises the paragraph and line separators to "\n". Nothing limits how long one block can be, so a megabyte line becomes one QTextBlock. QPlainTextEdit re-lays out that block on every edit, which is where the slowness comes from.

I don't want a custom layout or a custom widget. I'll cut long lines into shorter blocks before they reach the document and mark each continuation block with a block-format property. A new LongLineBlocks helper owned by the document does the cutting. Its Split rewrites the text with extra "\n" at each cut and records the block numbers of the continuation pieces. It prefers to cut just after a space within a look-back window, and it steps back one position if the cut would fall after a high surrogate.

The marking has to happen once blocks exist. For the sliced load, pieces arrive a slice at a time, so I call MarkLongLinePieces after setPlainText and after every appended slice. MarkArrivedBlocks walks only the blocks it has not yet checked and disables undo while it sets formats. New blocks inherit the previous block's format, so I clear the mark where a block isn't a piece. MarkLongLinePieces wraps the call in appendingSlice_ so Memo1Change doesn't treat the marking as an edit. DocumentText uses longLines_->Text(), which joins marked blocks back onto their line, whenever pieces exist. N2Click resets the helper with an empty Split so a new document carries no stale pieces.

Enter or a paste inside a piece would otherwise create a block that inherits the "continues" mark. A TextArea subclass therefore inserts lines with an unmarked block format. The test should cover these points. A megabyte line must save byte-identical. No block may exceed kLongestBlock. An emoji at the cut boundary must stay whole. A line arriving through later slices must be handled. Enter inside a piece must yield exactly one real break, and undoing it must restore the original text.